Two things go wrong with the display-loss handling. Calling onXlibDisplayLost with null is supposed to switch our handling off, but our X I/O error handler stays installed, so Qt's handler (or the library's default) never comes back. And when the start-up crash guard sees a SIGSEGV that has nothing to do with the display, it re-raises the signal itself. The core dump or sanitizer report then points at that re-raise instead of the real faulting instruction, which makes real crashes hard to diagnose. Switching off should put back what was there before, and unrelated crashes should report their true fault.

Today onXlibDisplayLost stores `end` in gOnLost and always calls XSetIOErrorHandler(&onIOError), even when `end` is null. The return value, which is the handler being replaced, is thrown away. So "off" only means onIOError finds nothing to call, and Qt's handler is gone for good. On the crash side, onCrash is a plain sa_handler. For a crash that is not the display's, it restores gBeforeCrashHandler and calls ::raise(signal). The re-raised signal is a synthetic one sent from inside the handler, so the previous handler sees a raise and not a fault. A core dump or a sanitizer report then lands on the raise call and loses the faulting address.

For the Xlib side, I will remember the handler ours replaced in gBeforeLostHandler, but only when that handler is not onIOError itself. The header says the function is called again once Qt connects, and recording ours as "before" would make switching off reinstall ours. When called with null, I swap gBeforeLostHandler back in. If what comes out of that swap is not onIOError, someone installed their own handler after ours, and I put theirs back so it stays. Then I clear the saved pointer.

For crashes, I switch to SA_SIGINFO so I can tell a real fault from a signal some process sent. For a fault (si_code > 0) I restore the previous handler and simply return. The same instruction faults again, now under the previous handler, and the default action or the sanitizer sees the genuine fault address. A SIGSEGV sent by kill or tkill has si_code <= 0 and would not recur, so it still gets ::raise. A null `info` is treated the same way, to be cautious. I rejected keeping raise for every case because it is exactly what hides the address. Since the handler reads gCrashConnection and gOnCrash, I will add a static_assert that both atomics are always lock-free, and a comment that they are set before the handler is installed. The header comments for both functions need updating to describe the restore behaviour.

Tests should check that arming and then disarming the Xlib handler leaves the earlier handler installed, including when arming happens twice. They should check that a handler installed after ours survives disarming. For crashes, a deliberate null dereference with no display fault should die under the prior handler with a report at the dereference site. A SIGSEGV sent with kill should still terminate the process.